On the serial link, a reply that arrives after its request has timed out gets read as the answer to the next request. From then on the reading stays one reply behind. Serial should behave like UDP and TCP here: every event record is delivered exactly once, and no late reply is ever mistaken for a later one.

In SAndR the serial path sends a frame and calls ReadSerialReply, making up to three attempts when connected. When an attempt's window ends, with result 1 or TARSK_ERR_INCOMPLETE, the device may still answer it. Nothing in the reply says which request it belongs to, so a later read takes it as the fresh answer and everything shifts by one. I can't tell late replies apart by content. Instead I count the attempts whose window ended unanswered, and after the loop I wait for and discard that many replies. Each gets at most one read window, and I stop early on the first read that doesn't return 0, or when bRun clears. The cost is extra latency after retries, but that is cheaper than a permanently shifted stream.

The LateReplies and LateEventReply suites already cover UDP and TCP. Adding Transport::Pty to both should show that each event time, 850640400 plus the index, comes back exactly once and in order over serial too.